The GL drawing tests for world objects each carry their own copy of the same setup: an offscreen surface and context, a 64-pixel target texture, a world harness, a solid-colour texture maker, a "clear and centre the origin" helper and a pixel reader. The trooper and item drawing test and the shot drawing test repeat this code almost line for line, and a fix to one copy can easily miss the other. I want these tests to share one setup. Each test should keep only what is particular to it, and every existing test should still pass.

Today `DrawTest` builds everything itself. In `SetUp` it creates the surface and context, makes a `Size` by `Size` target and points `GPainter` at it, sets `GL_MODULATE` texturing, builds a 200 by 200 by 3 `WorldHarness`, and turns `g_effectsOn` on. `TearDown` drops the world, resets `g_itemArt` and `g_trooperArt`, detaches and clears the target, turns effects off and releases the context. Its `begin()` clears to black and sets up a centred, y-up frame at 2 pixels per cell. `pixel()` reads the target back, turning the drawing's upward y into a bottom-first row index. `ShotDrawTest` has the same body, except that `begin` takes a pixels-per-cell argument, the reader returns only red, it resets `g_shotArt` instead of trooper art, and it leaves `g_effectsOn` alone.

The need is to remove the duplication, not to fix a bug. I will move the common parts into a shared world drawing fixture next to these tests, modelled on the shot version because it takes a scale. That fixture holds `Size`, `Cell`, `solid`, `Rgb`, the context and target, the `world` member, `begin(float)` and a full-colour `pixel(dx, dy)`. Subclasses need to clear their own art globals, so the base teardown calls a virtual `resetGlobals()` hook instead of every subclass overriding `TearDown` and having to remember to chain it. `DrawTest` then overrides `resetGlobals` to clear `g_trooperArt` and `g_effectsOn`. It keeps its parameterless `begin()` as a thin call to the base with 2.0f, so the test bodies don't change. `ShotDrawTest` keeps `red` as `pixel(dx, dy).r`.

There are other options. I could use a plain helper header with free functions, but the context, target and world are per-test state, so a base `::testing::Test` subclass fits better. I could also derive from the painter-level GL fixture that the effect picture test is moving to. That fixture doesn't provide the world target, the world or the pixel reader, though, so a separate world-level fixture is still needed.

The order of teardown matters. The old code dropped the world before clearing globals, and it reset the painter target before releasing the context. The shared teardown has to keep that order and call the hook while the context is still current. Both old copies reset `g_itemArt`, so that reset belongs in the base rather than in each hook. `DrawTest` still sets `g_effectsOn` after calling the base `SetUp`. If the base fails an `ASSERT`, setting that flag is harmless because `resetGlobals` turns it off again, but I should check that the base teardown still runs the hook in that case. This file still includes `GL/gl.h` and `glTexEnvi`-style calls may remain in tests, so I keep that include. The Qt surface and vector includes can go.

For testing, the existing draw tests are the specification. Every item, trooper, blink, glow, death-frame and flashlight assertion, and every shot test, should pass unchanged. That shows the shared `begin` scale, the y-up orientation of `pixel`, and the modulated texturing all match the old copies exactly. Running the suites in one process also checks that the hooks leave no art or effects state behind between tests.